When the program closes, the diary day being typed in an open diary window is not written. Closing should save that entry, and a diary view that cannot save should stop the close and ask first, so typed text is never lost silently.

Today CMainFrame::RunCloseSequence checks the snooze prompt, then goes straight to StorePlacement and writes the toolbar and other settings. Nothing in that sequence asks the open diary views to flush the day being typed. So text entered in a maximized diary frame disappears when the whole program closes, even though closing the diary window alone may handle it. I'll loop over Frames(), qobject_cast each frame's ActiveView() to CDiaryView, and call its MayClose(). That method is meant to do the writing and, when it can't write, ask the user. If it refuses, RunCloseSequence returns false before any placement or settings are stored, the same way the snooze check aborts.

I'm putting this in the close sequence rather than relying on each frame's own close event. The sequence already runs before StorePlacement and can veto the whole shutdown in one place. Frames whose active view isn't a diary are skipped. CDiaryView needs to be included here. The shell test should type a character into the maximized diary, close the main frame, and expect the day's file to exist under the "nikki" folder, while the ShowCmd checks still pass.